The overall time-out is meant to be a hard limit: no attempt should go out once it has passed. Signing happens before each attempt, and a key source can be slow. It might hand back the key only after the deadline has gone by. The client must still not send anything late, whether that is the first attempt or a retry after a busy answer.

When nothing was sent, the caller should get a time-out with nothing reached. When an earlier attempt was answered, the caller should keep that answer's failure.

Signing sits between the decision to start an attempt and the request actually leaving. If the deadline is checked only before signing, a key source that blocks past the overall time-out still lets the request go out late. That can happen on the first attempt, or on a retry after a 503. I probably need to check the deadline once more after the key comes back and right before sending, so the time spent signing counts against the limit. I prefer that to bounding the key source itself, because the callback is the user's code and can't be interrupted.

What the outcome should be depends on whether anything was sent. If the first signing overruns, nothing was reached, and the result should be a URLErrorTimedOut error with Reached::No and no recorded attempts. If the first attempt got a 503 and the retry's signing overruns, the one answered attempt stands. The error stays the 503 and is not replaced by a time-out, reached is Reached::Yes, and there is exactly one attempt.

For the test I use the answering Recorder, replying 503 so the read retries, with keyFileName cleared so a KeySource::callback supplies the p12. The overall time-out is 200 ms. An observer stores the steady-clock time of the Started event. The callback sleeps until that time plus the overall time-out has passed, but only on the chosen signing (first or second), and counts signings atomically. One catch: the started time defaults to the clock's epoch. If Started were not reported before signing, the wait would end at once, so the test leans on that ordering. For both cases it pins the server-seen count, the attempts count, the error code and the reached value.